The evaluation form (Tfrm_ps) and the summary form (Tfrm_single) can only be exported as a Word document through the "存Word" toolbar button. Users who need to send or archive a fixed-layout copy have to convert it by hand afterwards. Both forms need a "存PDF" toolbar button that produces the same document from the same template. It should give the same unprinted-field warning and the same jump to the missing field.

Right now tbutsaveasClick in Tfrm_ps collects EvaluationForm::Unprinted(EvaluationValues(*this)) and asks ConfirmUnprinted. If the user declines, it navigates rzpg to the first unprinted item. Otherwise it calls MakeWordFromTemplate with WordTemplates::Evaluation and a fill lambda. Tfrm_single does the same for the summary. Copying that whole block into a second PDF handler in each form would duplicate the confirm-and-jump logic four times. So I route both buttons through a per-form makeDocument(DocumentFormat). It hands format, template, default name, the unprinted list, a go-to callback and the fill lambda to a shared MakeFormDocument helper.

That helper, and the DocumentFormat enum with Word and Pdf, probably need to live in the shared document code. I still need to check how PDF output is actually produced, likely by saving the filled Word document as PDF. Making the unprinted list empty-safe becomes the helper's job. In Tfrm_ps I add the tbutsavepdf member, build the button next to "存Word" and connect it; the headers gain the slot and makeDocument. A test should check that both formats fill identically and that declining still jumps to the first unprinted field without writing a file.